The video writer's header exposes more than callers need. The 8K size limits are public constants, and FileSampleRate exists only so one test can check it. The sample-rate comment is also unclear about rates a codec does not take. I want the interface trimmed to what callers actually use, with the limits described in the comments, so the public surface stays small.

Right now the header publishes kMaxVideoWidth and kMaxVideoHeight (7680 by 4320) as inline constants. It also gives VideoFileWriter a public FileSampleRate that reads c_->audio->sample_rate, or returns 0 when there is no audio context. The only caller of FileSampleRate I know of is an EXPECT_EQ in the every-format test, and the read-back check probably covers the file's rate anyway. So I'll drop the method and that assertion. The limits only matter inside the implementation, so I'll move them there as plain constexpr in its unnamed scope. VideoSizeProblem's comment will spell out "larger than 8K UHD, 7680 x 4320, or of odd width or height", which keeps the rule visible without exporting names.

The sampleRate comment said "the nearest above". That leaves open what happens when the given rate is above every rate the codec takes. I'll reword it to "the next rate up that it takes (or its highest)", keeping the note that Opus is always 48000 Hz. Before removing the constants, I still need to check whether anything else in the project uses them. While I'm in these files I'll also rewrap a few over-long lines. Tests need no new pins beyond building without the removed method.